Two data-aware behaviours are wrong today. First, an empty text read from the database ('') is stored as null, so the in-memory filter disagrees with SQL: "Name = ''" finds nothing, and "Name is null" also picks up rows the database holds as ''. Text fields should keep a loaded '' as a real value, while blanks typed or assigned by the program stay null as before. Second, a date-only editor writes whatever time of day it happens to hold. A date-only editor should write that day's midnight, while an editor that shows a time keeps it.

Right now a single emptiness check decides what gets encoded as null. It treats any invalid or null QVariant, any empty QString and any empty QByteArray as empty, whatever the field's kind. So a String or Memo cell read as '' is dropped at encoding. When there are calculated fields, LoadRow first passes every value through Field::Normalize, which probably also turns '' into null. Either way, the filter later sees null where SQL sees '', and "Name = ''" and "Name is null" both disagree with the database on the same rows.

The fix is to make the null test depend on the field kind. For String and Memo, an empty but non-null QString is a value. A null QString is still null, and so are an empty string in any other kind and an empty byte array. EncodeCell already knows the kind, so it can call the kind-aware check. The calc-field path in LoadRow must stop normalising a non-null text QString and pass it through as read, so the calculated field sees '' and the encoder keeps it. I do not want to change Normalize itself. Program assignments such as SetAsString("") go through it and should keep turning a blank into no value, because that is the old behaviour users rely on for typed input. Only the load path preserves ''.

Locate needs a separate decision. A grid shows '' and null the same way, so a user locating an empty name expects either to match. For text fields, RowMatches can compare the displayed strings, using the case and partial-key options, before any normalisation. The old validity comparison would otherwise make '' and null never match. Non-text fields keep their normalise-and-compare path.

Edge cases: a QVariant built from a null QString, and a QVariant constructed from the QString metatype with no value, must both count as null. An edit that leaves the text untouched must re-encode the row with its '' intact. I should check that posting a row keeps the stored value and does not route it through Normalize.

For dates, Push writes d->dateTime() for any QDateTimeEdit, and QDateEdit is one of those. If a QDateEdit was given a full QDateTime, its time of day leaks into the field. I will look at displayedSections. If no time section is shown, I write QDateTime(date, 00:00), otherwise the full dateTime. The minimumDateTime test for null stays first and unchanged. Checking the display sections, rather than the widget class, also covers a QDateTimeEdit whose format hides the time.

The tests should load five names: "abc", '', an invalid QVariant, QVariant(QString()), and an empty QString-typed QVariant. A calculated field forces the converting path. The tests then check that rows 3, 4 and 5 are null. The filters "<> 'abc'", "= ''" and "is null" should give rows {2}, {2} and {3,4,5}, and a like filter on the calculated field should give {1}. After an unrelated edit, row 2 must not be null, Locate with an empty string must land on row 2, and SetAsString("") must then make it null. For dates, a QDateEdit set to 20:39:05 should commit midnight, and a QDateTimeEdit showing seconds should commit the full evening time.